Trait subset optimization counts a trait that has no value in any OTU as a real candidate. Such a trait joins every subset at no cost. It duplicates subsets, fills the intermediate listing and per-size results with near-copies, and hides which traits actually matter. The search should skip any weighted trait whose values are all missing. The result file should then name those traits right after the session and formatted-data lines in the header. With the trait skipped, criteria such as 1, 9 and 10 should list the same subsets, values and sizes as the data without that trait.

Right now EnumeratedTraits builds the candidate list from every trait index. The only one it drops is a trait of type 2 when the criterion uses averages only. A trait whose entries in data.B are all missing still gets through. Probably no criterion value changes when it is added, so every optimum is matched by a copy with the empty trait in it. That is the cause of the cluttered output. The fix is a predicate, TraitWithoutAnyValue, that EnumeratedTraits also checks, so the filter sits at the one place candidates are chosen. Filtering later, after subsets are made, would waste enumeration and also distort SubsetTotal-style counts.

The predicate has to be careful at the edges. It returns false when B is absent or nOTU is below 1, so an empty dataset does not lose all its traits. It also returns false for traits with zero or nonpositive weight. I write that check as !(weight > 0) so a NaN weight is not treated as active. Those traits are already out of the trait line, and listing them again would mislead. A single non-missing value anywhere keeps the trait.

For the report I add WriteTraitsWithoutAnyValue, which reuses PrintTraitsLeftOut with the same averages-only exclusion. A type-2 trait that averages-only mode already drops is then not named twice. I call it right after the "Formatted data:" line and before criterion.WriteSettings. The test inserts a fully missing q3 between q1 and q2 and runs criteria 1, 9 and 10. It checks that the header has "Traits without any value left out of the subsets: q3" directly after the formatted-data line, and that the line is absent without q3. It also checks that the intermediate candidates (labels, values and NaNs) and per-size labels match the run without q3. Other report writers that list traits may need a look for consistency.